The formant bank benchmark times the per-sample process() call, which is not how the instrument drives the bank. The render loop hands it runs of samples cut at the control interval. The benchmark should time that block path, in runs of that length, so its numbers say something about real rendering cost.

Today formantBankBlock fills a 512-sample noise block and calls bank.process once per sample, writing each result into output. The render loop instead calls the bank's processBlock over runs that end wherever the control update falls. So the benchmark measures a path the instrument does not take. Any speedup in the run loop would not show up in it, and a slowdown would go unnoticed. I want the inner loop to call processBlock on slices of input and output. Each slice is kRun samples, and the last one is shorter.

I set kRun to 63 rather than 64. Computed the way the instrument does it, as 64 * 44100 * (1/fs held in single precision), the interval probably truncates to 63 at 44.1 kHz. The benchmark should match that cadence, and the comment should say so. The 512-sample block does not divide evenly by 63: eight full runs cover 504 samples and leave an 8-sample tail. The count has to be clamped to kBlock - n, so the last call never reads or writes past the arrays. DoNotOptimize and ClobberMemory stay as they are. That processBlock gives the same bits as process is for the bit-for-bit tests to pin down, not this benchmark.